Turning a file into its converted form still handles the output and the input by name. The finished temporary is renamed into place by path after its handle is closed. The input is removed by path after a separate check. In a shared folder, another account can swap either name for a link or another file in the gap between steps. The output should reach its final name only through the file we wrote, and the input should be removed only if it is still the file we converted. The Windows file-system tests must keep covering this on that platform.

Today `TemporaryOutput::finish` takes permissions, syncs and closes the temporary. `place` then calls `file_system_.rename_into_place(path_, target_)` with two paths. Input removal works the same way: `remove_input` asks `file_system.status(input, now)`, compares it with the converted status, and then calls `file_system.remove(input)`. Every step names a path again after the check. So whatever sits under that name when the rename or removal runs is what gets renamed or deleted. The Win32 tests mirror this. They close the writable file and then call `file_system->rename_into_place(temporary, target)`. A separate test checks `file_system->status` on a read-only file, on another file and on the folder.

The fix is to tie both operations to what we actually opened. The rename moves onto the writable file as `rename_into_place()`, so each platform can rename through its open handle, and the file stays open until after the rename. A `check_name()` runs before and after the rename, so a name swapped for a link is neither renamed nor kept. Removal becomes one file-system call, `remove_input(path, converted, another_file)`. It reports whether the name now leads to a different file, and the platform does the identity check and the delete as close together as it can. I prefer this to patching `remove_input` with a second status check: any check by path followed by an action by path leaves the same gap. With a single call, `kKeptUncheckable` goes away, and fault injection lists `check_name` where it had `status`.

In this Win32 test file, the hidden-temporary test now writes, calls `take_permissions({})`, syncs, renames through the file and then closes. It keeps the checks that the target holds the bytes, is not hidden, and that the temporary is gone. Calling `take_permissions` with an empty status is deliberate: it is part of the real sequence, and it should not fail on Windows. The long-path test likewise renames through the file before `close()`.

The status test needs rewriting, because the file system probably no longer offers a path-based `status`. It now opens the read-only file and checks the opened status: regular, read-only, size 300. It then asks the open `ReadableFile` for its status and expects the same file with the same modification time. After clearing the read-only attribute, it writes `other.txt` and calls `remove_input` on it with the converted status. The call must succeed, report `another_file`, and leave `other.txt` on disk. Calling `remove_input` on the real path must report no other file and delete it.

Edge cases to keep in mind: the read-only attribute must be reset before removal, or Windows refuses. The rename must clear the hidden attribute even though it goes through the handle. Paths past the old length limit must still work for the handle-based rename. The POSIX side gets its own tests for a name swapped for a link before and after the rename. The conversion test that replaced the input during the rename now does the replacement in `sync_folder`, since the rename is no longer a file-system call.